Tests can only build the demo start-up level with its fixed Loading text, so they cannot see what a text of their own costs the game. We want tests to write that screen's Loading text themselves: the words, untranslated, at a chosen size and face, with the demo's font when no face is given.

Today the header offers one way to get the start-up level, DemoStartupLevel(), returning a LevelFileRecord with whatever Loading text the demo bakes in under DemoStartupLoadingId. A test that wants to measure the cost of different text, say longer words, a larger size or another font, has no hook, because the words, size and face are probably fixed inside the builder. Rather than adding loose parameters or a second near-copy of the level builder, I'll add a small struct carrying words, size (defaulting to 16) and face, plus an overload taking it. The plain DemoStartupLevel() can then probably forward to the new one with the demo's own values, so the level layout lives in one place.

The words must stay literal: no language lookup should replace them, since the point is to pin an exact string. An empty face means the demo's font, which I need to honour in the builder. The header needs <string> for the new fields. A test should confirm the written Loading text record carries exactly the given words, size and face, falls back to the demo font when face is empty, and that the no-argument level is unchanged.